Every component class repeats the same hand-written boilerplate for its type name, type id and name accessor. Copies drift, and some also carry a size helper while others do not. Each component's type identity should be declared in one consistent, short way. Components should report the same names as they do today.

AbsorbContainerComponent today defines a static GetTypeName that returns a function-local static string "AbsorbContainerComponent". It declares GetType as an override, with the body elsewhere, probably in a .cpp. GetName forwards to GetTypeName. The damage, charge, lifetime, mana and toughness containers repeat this pattern, and so do AbilityComponent, WorldStateComponent and EmitterComponent. DecisionComponent and SpawnChildrenComponent also add a static GetSize. I want one QUILL_COMPONENT_TYPE(Name) macro, placed in each class body, with the header pulled in from Core/Objects/ComponentTypeId.h.

The macro has to produce the same GetTypeName string, probably by stringizing the argument, plus the GetType and GetName overrides. It should probably produce GetSize as well, so the two AI components that had it keep it. Any out-of-line GetType definitions in the .cpp files probably have to go, or they will clash. A test should pin that GetTypeName and GetName still return the class name. It should also check that GetType is stable and distinct across components, and that lookup by name still finds each component.